When appgen runs as a door and its netmail options cannot work (for example there is no netmail.cfg, or the outbound cannot be written), it prints to standard error and exits before greeting the caller. Standard error may be the caller's screen. Instead, the caller should still get the door, be told once that the application will be saved but not sent, and the log should record why. Sysops who prefer it can give a `--refuse-without-netmail` option so the caller is told and the door ends.

Today main calls PlanNetmail whenever request.Wanted(). If it returns nothing, main writes "appgen: " plus the problem to std::cerr and returns 2, whatever the front end is. For a door, that message can land on the caller's screen. The caller also gets no session at all, even though the application could still be saved locally.

I'll keep the standard-error path for every other front end. For FrontEnd::Door I'll hold the problem text in a string and pass it to RunAsDoor as an extra argument next to the empty netmail plan. RunAsDoor owns the caller channel and the session record, so it is the right place to act on it. It puts "not sent: " plus the problem in the log record. By default it tells the caller the saved-but-not-sent sentence, pauses briefly and runs the session. With refuseWithoutNetmail set, it tells the caller a refusal and finishes with kDoorProblem.

The RunAsDoor signature, DoorOptions, option parsing and the usage text all change with this. Tests should cover two cases. In the first, a door without netmail.cfg greets the caller, saves the form, exits 0 with empty standard error, writes nothing to the netmail folder, and the log line carries the reason. In the second, the refusal option shows the sentence and the door ends.